When saving the timetable preview as a PDF, the suggested file name is a generic "教師担当時間割_…" name that says nothing about which grade or page was printed. The suggestion should name the grade, the page and the word 時間割 (for example "2年_期末_時間割.pdf"). Characters in the page name that cannot appear in a file name must still give a usable name.

Today `savePdf` passes `kTimetableJobTitle` and the printer's page layout to `PdfSave::save`, but no file stem. The suggested name therefore starts with the job title, which is why the test checks for the "教師担当時間割_" prefix. The preview knows its `Page` but not the grade, so it cannot build anything more specific. I will give `TimetablePreview` a grade setter and a `fileStem()` that builds "grade年_pagename_時間割" through a shared `outputFileStem` helper, so other outputs can name their files the same way. `PdfSave::save` then takes the stem as an explicit argument instead of deriving one from the job title. Every caller, the bench program included, has to supply it, and the bench no longer passes its date argument.

The case that matters most is a page name containing a character that is illegal in file names. The existing test should set the page name to "期末:再" and the grade to 3, and require the file name the chooser receives to be exactly "3年_期末：再_時間割.pdf", with the ASCII colon turned into a full-width one. It should keep its existing checks that the PDF uses the printer's landscape paper.